The row-layout tests contain one test that has nothing to do with row layout. It reaches into the engine's window-access object and checks directly that minimized, standard-window, position and size reads give up on values of the wrong kind, non-finite numbers or bad error codes. That couples the layout suite to internals and splits window-reading coverage across two places. I want the layout tests to cover layout only. The non-finite reading case should instead be pinned through observable behaviour: a new window with an unreadable size is reported and is not handled or watched.

`RowLayoutTest` currently ends with `WindowsOfWrongKindsNonFiniteOrUnreadableAreAbsent`. The test takes `engine->windowAccess()` and calls `readMinimized`, `isStandardWindow`, `readPosition` and `readSize` on a window element, with attributes overridden in three ways. The first gives values of the wrong kind, such as a cgSize where a position belongs. The second gives NaN or infinity. The third gives a success code without a value, or a value behind `kAXErrorCannotComplete`. The test is the only reason this file includes `<cmath>`, for `NAN` and `INFINITY`. It checks the reader's return values, not any layout outcome, so it sits in the wrong suite.

I plan to delete the test and the include rather than move it elsewhere as another unit test. The XTerm story test, `ManualRealignAndWindowsThatCannotBeRead`, already opens a window whose size cannot be read and checks the user-visible results: one diagnostic line containing "新規ウィンドウの位置・サイズ取得に失敗 pid=" and zero subscriptions on that window. Today that story forces the failure with `kAXErrorCannotComplete`. I will change its override to a successful cgSize reading whose height is `NAN`, and update the comment to say the size is not finite. That moves `<cmath>` over to the story file.

Only the non-finite size case is re-pinned by behaviour, and only for the new-window path. The wrong-kind, missing-value and minimized/subrole cases lose their direct assertion here. I should check whether other tests still reach them, and add story-level checks where a gap matters. The story assertions themselves stay as they are: exactly one failure line and no subscriptions for that window.